The volume lists in the parameter panel and in the profile settings dialog show bare numbers such as 255, 150 and 50. Users read 150 as louder than the original, but 256 is the original loudness, so 150 is quieter. Each item should say what it means while the task still stores the same number. The save-profile dialog does not say what a profile keeps: aspect ratio and volume are not saved. It can also be too narrow for its title and a long name at larger font sizes. Finally, the settings dialog must keep editing only the current task, even when the panel applies a change to several selected tasks.

Right now both the settings dialog and the panel fill the Audio_Volume selector from their own hard-coded lists: "Keep original volume", then 255 down to 0. refreshSelectors turns the task's Volume into a bare number and looks that text up in the list. An empty string stands for a negative value and selects index 0. The numbers are raw levels where 256 is the original loudness, so they mislead people. I want each item to carry a percentage next to its number, such as "150 (59 %)". The stored value must not change, since profiles and tasks keep the number.

The item text is now built in one shared place, with VolumeText and VolumeItems next to VolumeItem. I do not want to format a string in each dialog, because then the two lists could drift apart. The dialog and the panel then fill their lists from VolumeItems(). In refreshSelectors, VolumeItem(t) gives the exact item text, including "Keep original volume" for a negative value. The special case for an empty string goes away, and findText with qMax(0, …) still falls back to the first item when nothing matches.

Reading a value back needs care. ApplyPanelText has to take the number from text like "150 (59 %)", so it parses only the part before the parenthesis. A bare "150", from an older list or the command line, must still work. The text for "Keep original volume" does not parse as a number, so it still maps to -1. A test should check that every item in VolumeItems() reads back to a Volume whose VolumeText is that same item. It should also check that "150" alone gives 150, and the existing FillRules expectations change to the new text.

The panel now applies a change to every selected task of the shown profile, not only the first one. The settings dialog, though, edits one task and restores it on cancel. If the panel spread the dialog's changes to other selected tasks, those tasks would be left half-edited. So the dialog sets the panel's current-task-only mode on in showEvent, before anything fills the selectors, and clears it in hideEvent. I use show and hide rather than accept and reject because hideEvent runs however the dialog closes. A test should select tasks of mixed profiles and confirm that the change reaches only tasks of the shown profile. A further dialog case, with the dialog open, should confirm that only the current task changes.

In the save-profile dialog I add a word-wrapped label, KeptParameters, under the name field. It states what the profile keeps: resolution, encoders and bit rates, frame rate, sample rate and channels. It also says that aspect ratio and volume stay with the task. This matches what the user profile slots hold, so the wording has to stay in line with those slots if they ever change.

Width is the other problem in that dialog. A wrapping label makes the layout prefer a narrow dialog, which cuts the title on the frame and wraps the note into many lines. I set a minimum width from QFontMetrics of the dialog's own font. It is the larger of the title's advance plus 160 and 52 average character widths, so it grows with larger text settings rather than using a fixed pixel count. The 160 is a rough allowance for the frame's buttons and margins, and the 52 characters should keep the note to a few lines.